Every report read waits the same fixed 3000 ms. Ordinary exchanges answer within a few milliseconds, so a silent adapter stalls the window far longer than it needs to. Restoring factory defaults and bootloader erase frames, though, genuinely take longer. Each kind of exchange should wait only as long as that kind needs.

Right now BootLink::ReadBootReply calls blocks_.readReport(in), and BlockLink::readReport passes the single constant kReportReadTimeoutMs to the device. So a bootloader reply for a write frame gets the same bound as an erase frame. I am replacing that constant with per-kind bounds: a short exchange bound as the default, and longer ones for the factory-default command and for erase frames. The caller knows which kind of exchange it is making, so the timeout should travel down from the caller. The link layer has no good way to guess it.

For ReadBootReply, I add a timeoutMs parameter that defaults to the exchange bound and pass it straight to readReport. Existing callers such as LeaveBootloader keep the short bound. FirmwareUpdate::sendFrame then chooses the erase bound when frame[0] carries the erase mark. It has to read that byte before ScrambleFrame changes the frame. Block transfers pick their bound per command, and the fake HidDevice and SimWorld record the timeout of every read. With those records, tests can check that an erase frame reads with the erase bound, that a write frame and the leave read with the exchange bound, and that ServoDefault uses the longer bound.